When the value-change section is parsed in pieces on several threads, each piece keeps its own vector of time stamps. Replay then copies these vectors into the trace's list, which grows by doubling while the piece vectors still sit in the heaps of the threads that built them. Peak memory rises for no good reason. Each stamp advance also costs a whole extra record in the change log, and key widths come only in 2, 4 or 8 bytes. I want a piece's time stamps kept and released the same way as its logged changes, and the log made more compact.

Today a ChangeStream marks the passage of time with a separate record. at_stamp writes advance_key_, a key built from the id one past the last with op kOpOther, and then a varint of the stamps since marked_. replay recognises that key after the op switch, moves index on, and continues. Keys are id << 2 | op, and ChangeLog picks key_bytes from only three sizes: 2, 4 or 8, depending on whether ids << 2 | 3 fits in 16 or 32 bits. The time stamps themselves are not in the log at all. The Parser of a piece pushes them into its own d_.timestamps, and Parser::replay splices those vectors together.

That splice is where the memory goes. The piece vectors were allocated on the piece threads, so freeing them does not help the main thread's arena. Inserting into a vector that grows by doubling also holds the old and the new buffer at once. The fix the header comment already argues for applies here too: the log should own the stamps. I'll give ChangeLog a PodVec of times that a piece fills through put_stamp(t), and a way to append them into the trace's vector and drop its own buffer. The parser then reserves the total once, summing stamp_count() over the pieces, and pulls each piece's times in turn. ChangeLog::bytes() should count the times' capacity, so that a fully replayed log, with its times moved out, still reports zero.

With stamps handled by the log, the separate advance record is wasteful: one whole key per new stamp, and a fake id that widens the key range. Instead I'll widen the key to id << 3 and use the third bit as a flag meaning "a varint of stamps since this stream's previous change follows the key". Every put then takes the stamp, and put_head compares it with marked_ to decide whether to set the flag and write the delta. The op in the low two bits stays as it is. replay reads the flag before the op switch, so Int and Other changes both advance the index correctly, and the special advance_key_ check and member go away. The move constructor stops copying advance_key_. I could have kept at_stamp and only stored times in the log, but the flag also shrinks every advance.

Key width should follow the real top key, (ids - 1) << 3 | 7, using std::bit_width rounded up to whole bytes. That allows 1, 3, 5, 6 or 7 bytes as well. ids == 0 needs care so it does not underflow; I treat it like a single id, which gives a top key of 7 and one byte. replay already reads eight bytes with memcpy and masks, which relies on the chunk's slack (kOver) for odd widths. That slack stays the same, but I should confirm the mask is built from key_bytes_ for any width, not only 2, 4 or 8.

Callers must change with it. Parser::time_stamp should log the stamp when it is a piece and only touch d_.timestamps in one-pass mode. stamp_count() must ask the log when there is one, and so must its kMaxIndex guard. Every put_int and put call site has to pass the current stamp. Stamps are counted from 1 and never decrease within a stream, so the delta is never negative.

The existing store test should pass the stamp value to put_stamp. After logging, it should check that stamps() equals the logged count, and that the moved-out times match what was pushed, in order. It should still require replay to equal the one-store result and bytes() to reach zero. Runs with large and small id counts cover the different key widths.